The tab mapping tests check each operation one at a time: insert, delete, drag-move, the move-left and move-right keys, and scrolling. Nothing checks that the mapping stays consistent across long mixed sequences of these operations. A bug that only shows up after, say, an insert following a drag following a delete would go unnoticed. The wanted coverage is many long, reproducible random runs of all the operations. After every step, the tab captions should match a simple reference list of page names, and every caption should still belong to its notebook page.

The existing tests build a mapping with loaded(n, selected) and check single operations or short fixed scripts. They compare captions and use pagesOutOfStep to see whether a caption has drifted from its page. Each operation reports whether it took effect: InsertPage returns an optional page, mnuDeletePageClick and the move calls return bool. Because of that I can mirror each step on a plain QStringList and compare it with captions() after every step. The mapping's job is to keep tab order, captions and pages in agreement under arbitrary sequences, and only a model-based test gets close to pinning that down.

I use a QRandomGenerator with a fixed seed so failures reproduce. Each run picks a page count from 1 up to kMaxPages and a random selected tab, then does 400 steps. Insert puts the new page after the selected tab and gives it a name like "P<page>" so the expected list can follow it. Finishing the rename is what sets that caption. When insert fails, I assert the count was already at kMaxPages. When delete fails, I assert only one page was left; the confirmation callback always says yes. For the drag move I select the source tab first, then mirror with QStringList::move only when the move is accepted. That also covers from == to. The key moves mirror selected±1 only on success, so the edges need no special handling. ScrollBarChange is given positions 1 through count, since the scroll bar looks one-based. It should not change the captions.

Working out the expected values through the return values, instead of predicting the edge cases myself, keeps the test simple. It also doesn't second-guess the rules for refusing an operation. The risk is that an operation returns false yet still changes something; the caption comparison would catch that.